The GUI tests can only type by sending key events straight to one widget whose name is known in advance. That is not how a fast user types. Real keystrokes keep arriving while a message box pops up, and they go to whichever window has the keyboard at that moment. We need a way for tests to type like that, so they can catch behaviour that depends on keystrokes landing in dialogs that open mid-typing.

Today `typeText` sends a press and a release for each character directly to the widget passed in. Everything goes to that widget, even if a message box opens partway through, so a test cannot see what happens when typing runs ahead of a dialog. I want a small QObject that sends one stroke per turn of the event loop. A zero-interval timer does this, and it keeps firing inside the nested event loop a modal box runs. Each stroke is aimed at `QGuiApplication::focusWindow()` at that instant. A loop over `QTest::keyClick` would block, and it would need a target chosen up front, so it is the wrong tool.

Edge cases: the program may have no focused window. I count that stroke as unfocused rather than dropping it silently, and a test can assert on the count. A press such as Enter can close the window that receives it, so I hold the target in a `QPointer` and skip the release if it is gone. For text, I map printable ASCII (0x20 up to but not including 0x7f) to the key of its upper-case code and send everything else as `Qt::Key_unknown` with its text, which Persian characters need. A `beforeStroke` hook lets a test look at what is showing before each stroke. The timer is killed once every stroke has been sent. A test should pin down that the strokes reach a box that took focus.